Cleaning a campaign in slabs has several rough edges. The cap on how many slabs the lattice is cut into can be overshot, nearly doubling the number of slab files. Reading and spilling the scans, which can take a long time, show no progress. An interrupt leaves the work folder and its spill behind. Running out of room in the work folder gives no plain summary line. Gathering from a work folder made for a different configuration quietly produces wrong output. Slab cleaning should keep its promised slab cap, show progress throughout, tidy up when interrupted, explain a full disk, and refuse a mismatched work folder.

In cutLayers the greedy loop closes a slab whenever it already holds something and adding the next layer would push it past the budget. The budget is raised to at least total / kMostSlabs, which looks like it caps the count at kMostSlabs, but it does not. A slab is closed only when it plus the following layer exceeds the budget. That makes each neighbouring pair of slabs hold more than the budget together, not each slab alone. So the count can approach twice kMostSlabs. The header promises at most 512 slabs, and kMostSlabs is probably that constant. I raise the floor to 2 * total / (kMostSlabs - 2). With k slabs there are floor(k/2) disjoint neighbour pairs, each holding more than that floor, so their total stays below what all the layers hold. That keeps k under kMostSlabs. Scaling the floor is simpler than a second merging pass, and it leaves the greedy cut untouched when the byte budget is already large.

The bound matters for interruption too. RemoveAtEnd clears the folder only when the scope unwinds, and a signal skips that. I want the temporary-file tracker to know every name a finished work file can take: the folder, the manifest, and the slab and values paths for every index below kMostSlabs. Files still being written are tracked by their own writers. Enumerating names up front only works if the slab count really stays below kMostSlabs, which is why the cutting fix comes first. The destructor untracks each entry after clearing the folder, so a later signal does not chase names that are already gone.

For progress, partitionCampaign returns only when everything has been read and spilled, and the ProgressBar is only built afterwards, for "Measuring slabs". I keep partitionCampaign's signature and add a reporting variant that takes a phase callback. Both go through partitionInner, and the plain one passes an empty callback, which the local report lambda ignores. The batch loops run on the calling thread, so calling the bar from there needs no locking. I report at the start of each batch: "Reading" in the first pass and "Spilling" in the second. The bar has to be created before partitioning and cleared before the outcome's message goes to stderr, so the lines do not run into the bar.

When either partitioning or a slab's analysis ends in kNoRoom, the per-step message alone does not tell the user what became of the spill. I add one printCleanError line saying the work folder ran out of room, its spill is removed, and nothing is written. That holds because RemoveAtEnd then clears the folder.

gatherInner reads the manifest but never checks that it belongs to the configuration being gathered. Reusing a work folder with different options would combine foreign slabs with this configuration's scans. I compare digestOf(o.config) against m.configDigest and refuse with kUnreadable, naming both paths and writing nothing.

In the serialization helpers, putArray and the byte reader's take can see a null pointer with a zero count. Those need guards so they neither append nor memcpy in that case. A test should pin down four things. A configuration whose text differs only by a trailing newline, gathered against an existing work folder, returns kUnreadable and leaves stdout empty. A tiny slabBytes plan yields fewer than kMostSlabs slabs. The outcome is unchanged when no callback is passed.